The ADS layout only knows how to look symbols up by name and list the symbol table. Reading and writing a value by name means repeating the lookup every time. We want to reach values through symbol handles, and to notice when the program's symbols change so stale handles get dropped.

Today the IndexGroup enum in AdsLayout has three groups: GroupSymbolInfo, GroupSymbolTable and GroupSymbolByName. None of them covers the handle workflow. In that workflow a handle is obtained by name through a ReadWrite. The value is then read and written with the handle as the offset, and the handle is given back by writing it. I am adding 0xF003, 0xF005 and 0xF006 for these three steps. I am also adding 0xF008, the one-byte symbol version, so the client can tell when handles have gone stale. I'm keeping them as named enum values next to the existing groups rather than scattering literals, and a short comment records the protocol's shape.

Release replies are never waited on, so the exchange engine must learn to take them silently. That is the expectUnawaited and unawaited() work elsewhere. Its test sends 0xF006 writes and checks that their acks, even when split into pieces, are swallowed without a skip report. It also checks that a duplicate ack still counts as a stranger.